Resume skips an incoming mail file when the target folder already has a message with the same Internet Message-ID. Two different files often share one Message-ID, so resuming quietly drops real messages that were never imported. Messages that another program stored can also block files the same way. Resume should treat a file as already present only when the folder holds the message converted from that very file. That means the same path below the mailbox folder, the same size and the same contents. Messages stored by older versions only record a file's name and size. For those, name, size and Message-ID together must match. When in doubt, it is better to import a duplicate than to lose a message.

Today `MessageKey` uses "id " plus the Internet Message-ID when the message has one. Only when there is no Message-ID does it fall back to "file " plus the source-file text from `rdo::SourceFileOf`. `KeysPresentIn` fills `present_` with these keys for every item in the folder. `ImportMessage` then returns `kAlreadyPresent` whenever the incoming message's key is in that set. The trouble is that the Message-ID wins over everything else. A folder with a.eml and b.eml sharing a Message-ID imports only one of them on resume. A message stored by any program, even one with no link to our files, also suppresses every file that shares its Message-ID.

The fix is to key on the source file itself. `MAPIMessage::Import` will also record `kSourceKeyProperty`, which holds the path relative to the source root, the size and a content digest. The digest is taken from the earlier parse (`ParsedEml::digest`) when that parse still fits the file, and otherwise from `SourceDigest`. Here I read it back with `rdo::SourceKeyOf` and prefix the result with "key ". Files written by older versions only carry `kSourceFileProperty`. For those I build a second key: "file " plus the source text, a newline, and the Message-ID. A name-and-size match then counts only if the Message-ID agrees too. I could simply drop the older form, but then resuming into an older file would re-import everything. Matching on the Message-ID alone is exactly the bug I am removing. A message with neither property yields no key at all, so it blocks nothing.

In `KeysPresentIn` each stored message contributes its new key if it has one, and otherwise its older key. An incoming message has both whenever its digest can be computed, because `Import` then writes both properties. So `ImportMessage` computes both keys and treats the file as present if either one is in the set. One edge case: when the digest cannot be computed the new key is empty and only the older key applies. That seems acceptable. The `key` variable later in `ImportMessage` remains the new key, and I still need to check what it is used for after the import. The comment on `ResumeMode` in migration.h must now say how matching works, and the `Conversion::set_resume` comment should point to it.

A test should seed a PST the way an older version would. It holds one message with a.eml's name and size and Message-ID "same", and one message with Message-ID "other" and no source name. The disk has a.eml and b.eml sharing "same", plus c.eml with "other". On resume only a.eml should be already present, b.eml and c.eml should convert, and the Inbox should end up holding 4 messages.